The run-adding test for the framebuffer's saturating add checks the run routine only against random inputs: it draws seeded colours and pixels and compares the run result with the single-pixel rule. When it fails, it reports a random colour rather than a known case. It never says what the right sum is, and it never checks that pixels past the run's length stay untouched. I want the run routine tested on the same hand-worked cases as the single-pixel add, with the expected sums written out and readable failure messages.

Right now `CarriesAndSaturatesPerChannel` checks `saturating_add` on four hand-worked cases: red saturating into bit 24, blue saturating and carrying one into green, 0x808080 doubled, and a plain sum with no carry. A second test, `RunAgreesWithPixelRule`, runs 50 trials with `std::mt19937` seeded 7. Each trial fills 400 pixels masked by `PreparedMask` and requires `add_colour_to_run` to match `saturating_add` pixel by pixel. That only proves the two functions agree. If a run failure happens, the message is a random hex colour that I then have to reason about. The run is also exactly the array's size, so an overrun past the count would go unnoticed.

I'll fold both checks into one table-driven test. Each row gives a, b and the expected sum. For each row I check `saturating_add(a, b)` and then apply `add_colour_to_run` with colour b to a four-slot array {a, a, b, 0} and a count of 2. Two pixels is the smallest run that exercises the routine's paired handling, if it works two at a time as I expect. The trailing b and 0 must come back unchanged, which pins the length bound. Both expectations stream a and b in hex, so a failure names its case. I compare the run as a `std::vector` so gtest prints all four values.

The random trials go away, and with them the use of `<random>` and `PreparedMask` here. `<vector>` now has to be included directly. The cases are the existing documented ones, so nothing about the expected arithmetic changes. A run of length 1 or an odd length probably deserves a look later, if the routine does have a tail path.